A saved search-results folder now appears among the drives. Opening it shows no file rows today, because nothing turns its listing into rows. Each non-deleted file it found should show as a row with its path, size, date and key. That lets the user browse, sort and act on search results the same way they do any folder.

ReadFileRows has two modes today. When rq.Largest is set it fills rows from rq.Entries through ReadLargest, and otherwise it builds ordinary folder rows. The presenter will point rq.Listed at the folder's FileListing and set ExpectedRows for the results folder, so ReadFileRows needs a branch for that. The check on Listed has to come first: a results request carries no Entries, so falling through to the other paths would produce nothing. I'll walk listing.Files and skip entries marked Gone. Size is f.Allocated or f.Size depending on rq.Allocated, which matches how the presenter sums the space. The key comes from FileListing::KeyOf(i), so target selection can look the file up again with Find(row.Key).

The row text is the full path, with the 'A' suffix when SuffixSort is on, as the other modes do. Rows go through FileRow so formatting stays shared. Files without a time get their date sub-item cleared rather than showing epoch zero. Listings can be large, so I check Superseded every 4096 entries to stop early. Tests should cover: Gone entries are skipped, allocated versus logical size, HasTime false gives an empty date, and each key maps back to its file.